Several dialogs each build their push buttons and group boxes with their own small local helpers. The helpers take their arguments in different orders, and some do the setup by hand. The drive status dialog also has fragile internals. It picks each lamp's object name by checking whether its frame is called "Frame1". It keeps output rows as untyped widget lists that are cast back by position. It spells the "picture" property name out by hand in many places. I want the dialogs to share one way of creating these controls and the status dialog's internals made typed and explicit. Every existing object name, caption, accessible name and picture name must stay the same, because tests locate widgets by them.

In the status dialog today, a file-local Button takes caption, object name, accessible name and parent, in that order, and turns off auto-default. A file-local Frame makes a QGroupBox whose accessible name is its caption. Other dialogs define their own versions. TMXterm's Button takes caption then name, and Harmonizer's takes name then caption and also sets a minimum width. ServoFault, AlarmHistory and HelpScreen build the button inline. With so many argument orders, it is easy to swap a caption and an object name without noticing. I want every dialog to use the shared constructors from DialogControls.h, which take the parent first, then the object name, then the caption, and optionally an accessible name. For the Enable, Disable and Close buttons I leave the accessible name out, so it should fall back to the caption. That matches what those buttons get now, but I need to confirm the shared helper really defaults that way and turns off auto-default as every local copy did. Harmonizer's minimum width is specific to that dialog, so it moves into a loop at the call site rather than into the shared helper.

The lampFrame lambda works out each lamp's name pattern by comparing the frame name against "Frame1". That hides a rule inside a string comparison and breaks quietly if a frame is ever renamed. The caller already knows which pattern it wants, so I pass "StatusLED(%1)" or "AlarmLED(%1)" in as a parameter. The resulting names stay exactly as they are. Frame1 gets AlarmLED and FrameStatus gets StatusLED.

The output rows are kept twice. m_outputs holds the LED labels, and m_outputRows holds a QList<QWidget*> per row. outputButton() then static_casts element 2 or 3 to a QPushButton. I replace both with one list of a small OutputRow struct holding led, label, lo and hi. That removes the cast, the magic indices and the chance of the two lists drifting apart. outputPicture, outputShown, refresh and layOut then read the LED through the struct. In layOut I still need to hide all four widgets of each of the first FirstExtOutput rows, so I walk an initializer_list of the struct's members.

The property name "picture" appears as a bare literal in setPicture, in the picture getters and in refresh. A QString constant exists for it, but the property calls use literals instead. A constexpr char array works directly with property() and setProperty(), so I use that everywhere and add a comment saying why the name is stored: only a change of picture redraws, and tests read it.

In the header, motorSpeed() and playButton() go away. m_speed itself stays. Before dropping them I still need to search tests and callers for any remaining use. While I am here, I also tidy the other dialogs. EditMotor's local unitList becomes a shared unit-list helper. RegenDialog's showResistor iterates its NumberBox pointers directly instead of casting them to QWidget, which lets it drop its QPushButton include.

Tests should pin down the parts of the dialog that tests already rely on. LO(i) and HI(i) keep their names and their accessible names of caption plus " LO" or " HI". outputButton(row, high) returns the HI button when high is true and the LO button otherwise. AlarmLED(n) and StatusLED(n) land in the right frames. outputPicture and outputShown track the LED after refresh and after layOut. The Play and Pause buttons keep their "picture" values of PlayGreen/PlayGray and PauseGray/PauseRed. Buttons built through the shared helper in TMXterm, Harmonizer, ServoFault, AlarmHistory and HelpScreen keep their object names and captions, and none of them becomes an auto-default button.